Every dialog item carries its range label and every choice list carries its caption strings as stored copies. They are filled in when the tables are built, so a label can drift from the item's own range and default. The work is also paid up front for every item, even one nobody looks at. We want labels and captions to come from the item's data when asked for, and still read exactly as they do now. The Enemy2 table tests need to keep pinning the same texts and counts through that access.

The Enemy2 table tests read `rangeLabel` on an item and `captions` on an item's list as plain members. For example, they expect "[0～255 Default: 33]" for EditDsPakkun and "[-127～128 Default: 7]" for EditBubbleJump. They also expect CmbFiBerPos10's list to have 23 captions and each character list to have 53. These values are data fixed when the table is built. The registry test already insists that a numeric item's label equals "[spinMin～spinMax Default: defaultValue]" unless `ownRangeLabel` marks it as a departure. That is a strong hint that the label is derivable, and storing it separately only invites the two to disagree.

My plan is to make both into accessors: `Item::rangeLabel()` and the list's `captions()`. The label will then probably be formatted from spinMin, spinMax and defaultValue, with a stored override kept only for items flagged `ownRangeLabel`. Captions will probably be produced from the list's source, or cached behind the accessor. I could leave the fields and add a consistency check at build time instead. That keeps the duplication and the up-front cost, though, and the registry test already does the checking. Returning the captions as a const reference matters, because several tests bind `const auto&` to the result and then index into it or compare whole vectors.

Edge cases to keep intact: signed ranges such as -127～128, and labels that list several defaults, like Enemy3's EditKoppaFiPat0. Only the labels with several defaults still need a stored text, which is the `ownRangeLabel` path; a signed range formats from spinMin and spinMax like any other. Mario's grid items also drop the "Default:" part, and that behaviour has to survive.

Every caller has to switch to the call syntax. That includes the Color, Enemy1, Enemy3, Mario, Point and registry tests, and the registry's `valuesOf` helper, which counts choice captions. In this file only the two caption counts and the three label checks change. The expected strings and sizes should stay exactly as they are, since the point is that the output is the same.